Today the static site's lookup only returns a path; the server opens that path later. Anyone who can write inside an application's directory can swap a name between the check and the open. The swap then serves a file from outside the tree. A configuration file can still be served under another name, through a hard link or a link with an innocent name. A target like "//sub" should redirect to a local "/sub/". The lookup should hand back the open file it checked, with its identity and size. It should behave the same on kernels with and without a one-step confined open.

Right now `StaticSite::Resolve` answers with a `Lookup` that carries a string `path` for a file, a `location` for a redirect, and the application directory. The test checks that string against the expected path under the scratch tree. The rules about links leading out, FIFOs and configuration names are applied to names. The caller then opens the path a second time. Everything the checks decided holds only for that moment. A rename or a link swapped in afterwards changes what the open reaches, and nothing notices.

So the result of resolution should be the open descriptor itself, plus what the server needs from it: the inode, the size and the final name. Checking a path and then reopening it cannot close that gap, however careful the checks. The file has to be reached by holding a directory descriptor and opening each component relative to it. The other route is a single confined open where the kernel offers one, probably an openat2-style call that refuses to leave the root. I want both as a `Resolution` passed to the constructor. `kWalk` always works. `kAutomatic` uses the one-step route, and `opens_in_one_step()` reports whether the kernel gave it. The tests then run every case under each route that exists on the machine, not only the one the host happens to pick.

A walk has to follow links itself, so the tree needs links that stay inside by every route. Those are an absolute link, a relative "../" link, a directory link, a chain through "./sub/../link-in", and a loop. The loop must end as not found rather than spin. "../../outside" from a subdirectory must still count as leading out. Configuration files now have to be recognised by what they are, not what they are called. A hard link named hard.txt, and a link whose target's name is .config or hidden, must all answer not found. Probably the check compares device and inode with the configuration file. A directory named dir.config is not a configuration file, so files under it stay servable, also through a link to it. Leading slashes are collapsed before a redirect is built, so "//sub" and "///sub?a=//b" go to "/sub/" with the query untouched.

For each file case the test should fstat the returned descriptor and compare its inode with a stat of the expected path. It should check that `lookup.inode`, `lookup.size` and `lookup.name` agree, and that `file.valid()` holds exactly for files. The redirect location and the application directory checks stay as they are. A bad request still falls back to the root's directory.

The race needs its own test. A thread keeps exchanging f.txt with a link to a file outside, and a directory d with a link to a directory outside, using renameat2 with RENAME_EXCHANGE. Meanwhile the main loop resolves "/f.txt" and "/d/secret.txt" for a fixed time. Any answer that is a file must read "inside" through pread on the returned descriptor and report size 6. The test also requires that at least one file was answered, so it cannot pass by refusing everything. It needs the thread, atomic, chrono and fcntl/stdio headers for renameat2.

Elsewhere, the server has to read and size the response from the descriptor it is given rather than opening `path`. That still needs a look in the response code. The end-to-end tests gain matching cases: a hard link to the configuration answering 404, and "//sub" answering 301 with Location "/sub/".